A caller of the HTTP /call route can pass a FileName input, for example to ExportTables, and so make the service write a file of the caller's choosing on the service's own computer. Such calls should be refused with a clear 400 reason. The OpenAPI document should stop offering FileName as an input.

Today parseCallInputs takes any declared input of the method. The /call route then loops over the parsed inputs and refuses only those whose propInfo access is Access::Local, with the "belongs to the connection" message. FileName is not local, so it passes through to the driver as a path on the service's machine. I want one rule for which properties a caller may give, and I'll put it next to the parser and declare it in the header. It covers both the local connection properties and FileName. parseCallInputs applies it per key and gives a reason for each case, one for the connection and one for a file on kassio-http's computer. That lets me drop the after-the-fact loop in the route.

The OpenAPI builder should probably use the same predicate, so the documented inputs match what is accepted. That still needs a look. The test list of malformed bodies gets an ExportTables call with FileName, expecting "file" in the reason. The OpenAPI test adds ExportTables and leaves FileName out of its expected properties.